The EQ thumbnail on each output strip should show the real frequency response of that output's graphic EQ. When the EQ is bypassed, the thumbnail should look dimmed, so an engineer can see both the curve and whether it is active without opening the editor.

Today the output strip's header holds a CGeqMiniature. On kEq or kFullState, Refresh calls m_eq->ShowOutput(out), which hands the whole OutputChannel to the widget. There is already a general CEqMiniature that draws a curve from frequency and dB points, and GeqResponseDb in the DSP code computes the real graphic-EQ response. I would rather make the strip compute the curve and feed it to the generic miniature, so the widget does not need to know about OutputChannel. So the header switches to CEqMiniature, and a private UpdateCurve on the strip does the work. It converts each band's raw gain with GeqGainDb. It needs the frequency axis and the response on the same points, so GeqCurve gets split into a separate GeqCurveHz. It then calls SetCurve, and SetDimmed(out.geqOn == 0).

CEqMiniature needs a dimmed mode. In that mode it skips the accent fill, draws the line in "text.dim", and repaints only when the state actually changes. The Clicked connection moves to the new class. A test should set one band to +12 dB and check that the curve equals GeqCurve with those gains and peaks above 10 dB. It should then turn geqOn off and check that the widget is dimmed while the curve stays the same.